The duration attribute of a sample is reported in whole milliseconds. Short samples therefore report a wrong length: a 4-frame sample at 8000 Hz lasts half a millisecond but reads as a truncated whole number. Scripts that measure or schedule audio need the exact duration, so the attribute should return fractional milliseconds. Longer samples should keep reporting the same values.

The attribute test creates one 80-frame sample at pitch 8000 and expects ATTRDURATION to be "10". That value is exact, so it cannot show whether the getter does integer division somewhere. Probably the duration is computed as frames times 1000 over pitch in integer arithmetic, or cast to an integer before it is returned. I want to do that computation in floating point and return the full value. Rounding would still be wrong for sub-millisecond samples, so I will not round. I need to check how the getter formats numbers, so that 10 still prints as "10" and not "10.0", and a fraction prints as "0.5".

For the test, I add a second sample with id 2 holding four frames at 8000 Hz and expect a duration of "0.5". A comment notes that the value is not cut to whole milliseconds. Adding that sample changes the library's sample count, so the ATTRCOUNT expectation goes from "1" to "2". Sample 1's expectations for frames, pitch, duration and loader stay as they are and guard the whole-number case.